The protocol-floor measurement in the benchmark opens the table's index and data files through the configured extension constants. But it reads the data header from a hard-coded "Addr.DAT" path. If the data extension ever differs, the header comes from a different file than the one being timed, or from a file that does not exist. The header read should use the same file the floor opens. The comment above the floor also overstates how exactly it replays our calls: it says the offsets are the same. In fact a random leaf stands in for the one a lookup reaches, and the comment should say so.

ProtocolFloor builds file names in two ways. The open lambda joins path, "Addr" and the extension passed in, and it is called with ledra::kDataFileExt and ledra::kIndexFileExt. The header read, in contrast, passes the literal path + "Addr.DAT" to TDataFile::ReadRawHeader. Those two only agree if kDataFileExt is exactly ".DAT". If they drift apart, RecordSize is decoded from a different file than the one being timed, and every slot offset the floor computes from slotSize is wrong without any error. I want one way to make the name. A small fileName lambda taking the extension does this. open uses it, and the header read uses it with kDataFileExt. I prefer that to just swapping the literal for the constant at one call site, because the "Addr" prefix is then written down only once. Nothing else in the floor needs to change for this.

The comment also needs to be more precise. It claims our calls are replayed with the same kinds, files, offsets and lengths. For lookups, though, the floor reads a randomly chosen leaf rather than the exact leaf a lookup reaches. I'll say the offsets are "of the same kind" and state the random-leaf substitution openly. A useful check is that the floor still runs and reports the same slot size as before with the current extensions. Ideally it would also be run with a non-default data extension, if the constants can be changed in a test build.